When an assembly fails, the message window showing gpasm's reason opens centred over the main window, right on top of the operation buttons. Every further build opens another message window, so they pile up. With the option to display the run turned on, the run's command and then its errors each get their own window. We want a single message window. Each new message should replace what it shows and grow it to fit a longer message. The window should open beside the main window, clear of the buttons, so the person can read the errors and still work.

Right now `showMessageWindow` creates a new `frmMsg` every time it is called. It marks the window `WA_DeleteOnClose`, sets the text and shows it, and never places it, so it probably lands wherever the window manager puts a child of the main window, often centred over it. Nothing checks for a message window that is already open. A second build therefore adds a second window. With `Display_option` on, the run's command is shown first, which means even one run leaves two windows. The existing test hides this. It triggers one build and keeps whichever visible `frmMsg` it finds last, so it would pass with several windows open and with any of them covering the buttons.

The fix belongs in `showMessageWindow`. Before creating a window, it should look among the owner's direct children for a visible `frmMsg`, set the new message on it, raise it and return it. It must skip invisible ones, because a closed window is hidden at once but only deleted later, and reusing it would bring back a window the person dismissed. A longer message needs room, so the reused window grows to its size hint. I use `expandedTo` so that a size the person dragged it to is kept rather than shrunk. Growing can push it past the screen's edge, so `bringOnScreen` follows. A fresh window is placed with `placeBeside` against the owner before it is shown.

I prefer placing it beside the main window to keeping a remembered place. The window-placement code already has `placeBeside` for windows that keep no place, such as the About box, and the promise is the same: clear of the operation buttons. Centring would need its own check against the buttons anyway.

The test needs to make all of this observable. I add a `showRun` column that sets `Display_option`. The listing row runs with it off. The gpasm-output row runs with it on, so the command message is replaced by the errors in the same window, and the first line checked is still gpasm's error line. The source repeats `goto nowhere` `kToolErrorLinesShown` times, taken from `tool_errors.h`. That makes the window as tall as the errors can make it, which is the hard case for staying clear of the buttons and for growing on reuse.

The build runs twice. Before each run I clear `bench.opened`, so the list of opened error files is compared per run rather than accumulated. After the two runs, exactly one visible `frmMsg` must remain. Its frame geometry must not intersect the union of the main window's operation buttons (`Command_blank`, `Command_pogram`, `Command_Vrify`, `Command_read`, `Cmd_Extend_Program`, `Command3`, `Cmd_open`, `Cmd_save`), mapped to global coordinates. Comparing frame geometry rather than the bare geometry matters, because the title bar is what would overlap first.

Beyond that, the existing checks stay: the message names the source and contains the expected first line. A remaining risk is timing. The frame may only be known after the window manager frames the window, and the placement code's own settling and framing handling is what that depends on. If this check proves flaky, the wait for the window to settle is the place to look.